The copy walks do extra work on every folder and file. They normalise source and destination paths again at each nested level. They collapse separators on target paths that were built by a plain join. They build fresh path buffers in each walk. Paths should be normalised once, at the entry point, and the string storage should be reused across the run. Deep or wide trees should not pay for this over and over.

Right now each walk works out its own paths. The quick-copy walkSubfolders, copyNewFolderFiles and copyNewFolderSubfolders each call normalisedFolderOf on Source and Destination. copyNewFolder does it once more before finishBackupFolder. Each subfolder target, made by joinPathInto from an already-normal dst, goes through folderExistsOrVirtual, which collapses separators into a store string first. The backup walk also normalises d before makeBackupFolder. Every loop declares a local FilePaths, so its strings are rebuilt in each call. I will normalise once where a walk begins, as quickCopyRoot now does, and let the inner functions take src and dst as they are. Messages that used to print the raw Destination now print dst.

In this header I add an isFolderOrVirtual(run, path) overload for paths that are already normal. I move FilePaths to its own header so RunContext can hold one. The test rig's walkContext must pass r.filePaths. Every caller of the changed functions still needs a check that it passes normalised paths. A test should show that a source or destination with doubled separators still copies to the same targets.